When the game is quit after a scene is won, the win is lost. If the score window had not opened yet, the scene's scores and the node's record are never written and its medal is never drawn. If the window was open, its medal is dropped. Quitting at that point should keep exactly what finishing the window would have kept.

Today ShowLevelComplete does all of the work in one place. It folds the scene's scores into ScoreNode, adds the time bonus when the scene ends the place in non-relaxed mode, records the node score, opens the LevelCompleteScreen and draws the medal straight onto that window. Nothing else can reuse the scoring or the medal draw. The class also keeps no handle on the window, so a quit that comes while the window is up cannot reach its medal. I split the scoring into RecordLevelScores, which fills the six window scores and returns false when there is no player or no field, and the draw into DrawMedal. DrawMedal also checks scoreScreenAllowed, which changes nothing for ShowLevelComplete because it only draws inside that branch. For the quit paths I add RecordWinOnQuit, which records the scores and inserts the medal when the draw succeeds and medalToAdd is non-zero. I add KeepScoreWindowMedal for the open window, and I hold the window pointer together with its life token so a window that has already closed is not touched. I prefer this to opening the window during quit, because a UI must not come up while the game is shutting down.

This needs cstdint for the scores parameter and a forward declaration of LevelCompleteScreen. Scores now saturate through ClampToInt, because a hand-edited save can carry numbers out of range. Tests should cover three cases. A quit before the window opens should leave ScoreNode and NodeScores as a normal finish would. A medalProbability of 0 should never award the medal. A quit while the window is open should keep its medal once, and a window that has already closed should be skipped.